The data toolkit's tests read files back through a `read_text` helper that lives only in the toolkit's test support header, while other suites seem to carry their own copies of the same whole-file read. Tests should share one helper for reading a file's bytes, so every suite uses it the same way and copies cannot drift apart.

Right now the test support header defines `read_text`, which opens a path as binary and reads it all through `istreambuf_iterator`. `data_files` repeats that same ifstream logic inline for each data file it collects. The import, web, build, unpack and export tests all call `read_text`. I plan to include a shared `testing/file_text.h` that provides `file_text`. Then I drop `read_text` and the `<iterator>` include, and `data_files` calls `file_text` for each name that passes `is_data_file_name`. Doing a rename now is cleaner than keeping `read_text` as an alias, since an alias would leave two names for one thing.

Every caller has to switch to the new name. That includes the ones that qualify it as `testing::read_text`, and those become `testing::file_text`. Binary mode must stay so byte-exact checks keep working, such as the `store_string` comparison on M2. In this test file, both intro.txt checks only change the helper they call. The tests stay as the safeguard: they must still compile and pass with the same expectations.